The benchmark measures latency through the gateway with a few long-lived masters, the cost of idle devices, and a bounded load run. It never shows what happens when many masters connect at the same moment, which is when per-connection setup work, such as the registry rows written for new masters, piles up. I want the benchmark to also report a burst of 64 and of 256 masters connecting together to a read the gateway already holds in its cache. For each burst it should print how many got an answer and the median, p99 and max time from connect to first answer.

The benchmark currently runs three scenarios, and the header comment lists them. The first is median and p99 latency through the gateway with 1 and 8 masters, compared with a direct libmodbus server. The second is the processor time of 1,000 idle devices. The third is a 64 masters by 16 devices load run with lost answers and resident memory, and the comment ends there. In every case the masters connect once and then stay, so the time a fresh connection waits for its first answer is never measured. A burst of new connections is when the gateway does its per-connection bookkeeping all at once. The registry rows for those masters go through the module's registry writer, so a slow writer or a contended lock would show up here and nowhere else.

I am writing a `burst` function that takes the master port, a master count and a thread count, and returns median, p99, max and the answered count. I am not using one thread per master, because 256 threads would mostly measure the scheduler. I am also not looping over the existing Master helper, because that serialises connect and wait and would not produce a burst. Instead, 16 threads wait on an atomic `ready` counter until all have started. Each then connects its share of the masters, striding by thread index, and sends the read immediately after each connect. The clock starts before `connectTo`, so the connect time counts.

After sending, each thread polls all of its sockets with a 1000 ms poll timeout and an overall 60 second deadline. It reads a 25 byte answer (9 header bytes plus 16 bytes for 8 registers). It counts the answer only if byte 7 is function code 3, so exception answers and short reads are not counted. Each socket is marked done and its events are cleared whether or not the answer was good, so a hangup cannot spin the loop. Connect failures are skipped and write failures close the socket. Because of this, `answered` is printed next to the percentiles, and a burst that loses masters shows it plainly instead of just looking fast. The p99 index is clamped to the last element, and an empty result returns zeros instead of indexing an empty vector. The transaction id comes from the master index.

The scenario in `main` builds its own Gateway and one device. It runs a learner Master that reads until answered, so the 8 registers are in the cache before any burst and the measurement is about connection handling, not device round trips. Between the 64 and 256 bursts it sleeps one second so that the closes from the first burst settle and do not overlap the second. I also need `<poll.h>` and an updated header comment.

The burst exposes a problem in TRegistryWriter::post. It decides whether the writer is stopped by checking `thread_.joinable()`, but `thread_` is assigned in `start` after the lock is released. A post arriving from another thread while `start` is running reads `thread_` with no synchronisation, and it can wrongly drop a registry change. I am adding a `started` flag to the shared state, set under the lock in `start`, and post will check that flag together with `stopping`. Whether anything else relies on `thread_.joinable()` in this way still needs a look.

A test should pin down several things. Both bursts should answer every master on a healthy gateway, and median should be no greater than p99, which should be no greater than max. The registry writer should report no dropped changes during a burst. A post made before `start` should still be counted as dropped with its warning.